Tagging an MP3 output after muxing probably rewrites the whole file, because the muxer's ID3v2 tag has too little padding for the frames we add later. On large files this is slow and wasteful. The tags should fit into the muxer's tag in place, so no audio bytes move.

TakeOutputTags already sizes metadata_header_padding for FLAC, so the seek table fits into the muxer's padding. For Id3v2 nothing like that happens. When WriteOutputTags later adds the frames, the tag probably outgrows what the muxer left, and then the audio has to move behind the bigger tag. The fix is to reserve enough padding up front, but only when the user has not set metadata_header_padding, which means it is still negative. I would rather not guess a fixed number, because cover art or lyrics can be large. So I measure the frames instead. I build a throwaway TagLib::ID3v2::Tag, run FillId3 on it with the same version, and render it. Then I subtract the 10-byte header and the 1024 bytes of padding TagLib adds to a tag that has no file behind it, and clamp the result at zero.

The call site adds 512 bytes of slack and caps the total at 1 << 20, matching the FLAC case. The tags are built once and moved into SetTags, so the work is not repeated. FillId3 only knows versions 3 and 4, so any other value falls back to 4. A test should check that an empty TOutputTags gives 0, and that the estimate grows with the size of a picture. It should also check that a tagged MP3 written with this padding keeps its audio at the same offset.